When a weld is laser-tracked (a track start followed by a line or move-p that begins tracking) and the program leaves it without an explicit track end, the generated instructions never stop tracking. An air move, a seek, going home, a multi-layer closure, a new track start or simply the end of the seam all leave the sensor following and collecting after the arc is off. The robot can keep steering by the sensor away from the seam. Such a weld should be closed where it ends, just as a track end would close it. Explicit track ends and untracked welds must stay as they are.

Right now `generateMetaInstruction` walks the actions and calls `handleActionType` for each one, threading `current_state` through. Nothing remembers whether the weld in progress was opened with tracking. The callbacks only emit Track_Stop when the action is a track end. So any other way out of a tracked weld moves on without a Track_Stop, and tracking is never stopped.

One fix would be to add tracked variants of the states and teach every leaving callback to close the sensor. That multiplies states and touches many callbacks, and each new exit kind would have to remember the rule again. Instead I want a single follow-up after each step that looks at what that step appended. I record the instruction count before the step and search the new instructions by type. If they contain Track_Start, a tracked weld is open. If they contain Track_Stop, the step closed it itself, which covers the explicit track end, so nothing is added. If the weld was not open, nothing happens either, so untracked welds are unchanged. If the next state is State_ArcStarting, the weld goes on, as with a further line, and it stays open.

Otherwise the weld is being left, and I decide where the close goes. If the step switched the arc off, Track_Stop, Collect_Stop and LineLaser_Close go directly after the first Welder_ArcOffPra, ahead of the step's own work. That order matters for a seek, which opens the laser again later in the same step, and for a new track start, which reopens the sensor after its own arc off. LaserUntilEnd already emits Collect_Stop and LineLaser_Close, so it only needs Track_Stop in front of its Collect_Stop. A step with no arc off, such as MultiLayerClosure, gets a separate instruction with the three closing types, placed before everything the step appended.

I put this in a small lambda inside `generateMetaInstruction` that wraps `handleActionType` and updates a `tracked_weld` flag, so the loop and its error message stay the same. The seam's end has to go through the same wrapper. Today the closing at the end of the actions is probably produced after the loop, and I need to check that it uses this step too. Otherwise an unterminated tracked seam would still end with the sensor running. I also need `<cstddef>` for the position type used when inserting.

The new-track-start case needs care. That step closes the previous weld after its arc off. The following move-p then emits Track_Start and reopens tracking. If the seam then ends, that weld is closed too. Since the Track_Start check runs first, a step that starts tracking is never treated as leaving a weld.

The test should be table-driven. Each case has a lead, here track start then line or just a line, and that lead is fed through `handleActionType` only to count its instructions. Only the output of the remaining actions is compared as text, with instruction boundaries marked. The cases I want are an air move after another line, the bare end of the seam, go home, a seek (closed before the seek reopens the laser), until end (only Track_Stop added), multi-layer closure (a separate closing instruction first), a second tracked weld itself closed at the end, an explicit track end left alone, and an untracked weld left alone.